The battery sampler can only be driven through a real power-supply folder on disk, so the fuzz target has to build a temporary file tree for every input. That is slow and depends on the filesystem. Fuzzing should exercise the same sampling logic entirely in memory.

Today the sampler works on a folder descriptor. It checks for an attribute with fstatat and reads it with a non-blocking openat, accepting only regular files and rejecting reads that fill the buffer. The fuzz target writes each `<supply>/<attribute>=<value>` line to disk with create_directories and ofstream. I want to put the folder behind a small abstract view with three operations: list the supplies, test whether an attribute exists, and read up to a limit. The survey then runs over that view. One disk-backed implementation keeps the current openat/fstat behaviour, and the public entry point probably just wraps its DIR in it. I prefer this to keeping a disk tree and merely speeding it up.

The in-memory folder must behave like a disk. A later line rewrites a file, but a file and a folder never replace each other. A folder where a file is expected still counts for `has` but fails `read`. Supply names starting with '.' are dropped, because readdir-based listing skips them. readAttribute still rejects text of kAttributeMax bytes or more, so oversized values stay invalid. A test should check that a given set of lines yields the same status from memory as from the same tree on disk.